Clicking the resistor picture in the main window shows the loading label and busy pointer, then does nothing, because the tutorial window was never hooked up. Clicking it should open the tutorial beside the main window, without blocking it, so users can reach the built-in help.

Right now picResistance_Click sets the busy pointer, shows lblChargement, processes pending events, and then only hides the label again and restores the normal pointer. A comment there notes that the tutorial is not part of the program yet. I want that slot to open the tutorial window, frmAideR, without blocking the main window. The tutorial should sit beside the main window rather than be its Qt child. So I create it lazily with the Desktop and keep it in a QPointer member. The member is declared in the header next to the existing valueDialog_ QPointer.

Because the tutorial has no parent, the main window's destructor has to delete it. The QPointer matters because the tutorial is probably destroyed when its title bar closes it. After that the pointer reads null, so the next click builds a fresh tutorial and the destructor's delete does nothing. A test should check three things: repeated clicks reuse one open tutorial, closing it and clicking again opens a new one, and destroying the main window with the tutorial still open leaves no dangling pointer.